TSV export checks a field for bytes needing escape (zero, tab, line feed, backslash) only eight bytes at a time. Long values that need no escape are common, so this is slow. Scanning should be faster, and escaping must stay correct wherever such a byte falls.

Right now `appendTsvField` loads each 8-byte word into a value pre-filled with 0x01, so a short tail is padded with a byte that needs no escape. It then runs the has-zero bit trick against zero, tab, line feed and backslash. That costs several operations per word. I'd rather compare 16 bytes at once with a GCC/Clang vector type, which compiles to SSE2 or NEON, instead of writing intrinsics for each machine. The tail shorter than a block is checked byte by byte, so no padding is needed.

When the byte falls in a full block, the scan then reports only the start of that block, not the exact byte. The escaping loop after it must therefore cope with clean bytes before the first special one, and I need to check that it does. The tests should place a special byte beyond the first 16 bytes. One case puts it in a short tail and another inside a full second block.